Choosing "Skatteoppsummering" today opens an empty report window with only a "not built yet" message. Users want this entry to ask for the tax year and show the tax summary form with the core's figures over the report window. They also want to print that form, and to get it as a PDF from the command line, as one upright page where each value sits on its caption's line.

Right now frmRapport::LagRapport handles any report that is not built by clearing the grid and hiding the date labels. It then tells the user kTaxReportLaterMessage. Activated asks for the tax year only when the report is both tax-related and built, so Skatteoppsummering never asks. frmSkatt already shows the figures, but nothing reaches it from the report flow, and it has no print action. In LagRapport I'll route the unbuilt case to a runTaxSummary, drop the IsBuiltReport condition in Activated, and add the entry to the report window's own menu so both menus lead to the form. That is simpler than teaching the grid to draw the summary.

For printing, frmSkatt gets "&Skriv ut". It runs the shared print dialog and renders the widget through PrintWindowOnPage. On a PrintError it reports the usual print-failure message. The fields are right-aligned without vertical centring, so their values sit off their captions in the printout. Adding AlignVCenter fixes that. I want a CLI test for tax-summary with --pdf: exit code 0, stdout still the text table, empty stderr, and a PDF of one portrait page. Its text should hold "Skatteberegning" and lines like "Sum gevinst Post 301 på RF-1061 +2 800,00", each value on its caption's line. GUI tests should check the field values match TaxSummaryLines, and that the report window is hidden while the summary is open and shows again once it closes.